A case today carries its main-window figures as a map from field-name strings to amounts. The loan calculator's inputs sit in four loose members. The existing loans use a case-file-only loan type, which the main window has to copy field by field from the loans dialog's own type. Nothing stops a misspelled key or a missing figure, and reading a figure means a lookup that can fail. What is wanted is a case with named figures, one planned loan and a register of loans that the rest of the program shares. The saved file format must stay byte-for-byte as it is.

The case structure holds the thirteen figures in a map keyed by names like ICAP1, GCAP1 and CTPN. The list of those names comes from amountFields(). caseToJson walks the list and writes 0 for any key the map lacks. The test for a hand-written case checks that an unknown key like OTRO is dropped, by counting map entries. The calculator's capital, rate, years and acceptance are four separate members. The loan register is a vector of ExistingLoan. MainWindow builds all of this by hand: it looks fields up with findChild by name and translates each calculator::ExistingLoan into the case file's own loan type. So the same data has two shapes, and the map allows states no real case has, such as a missing figure or an extra key.

My plan is to move the case into a shared borrowing namespace. Figures becomes a struct with one named Amount member per field, each defaulting to 0. The field names stay available through a constexpr table, FigureFields. Each entry pairs the name the file and widget use with a pointer to the member. The writer, the reader, MainWindow and the tests can all iterate that one table instead of a QStringList. The calculator inputs become a PlannedLoan value with capital, rate, years and accepted, and its comparison is defaulted. The register becomes a vector of borrowing::Loan. The loans dialog and the calculator can then probably hand back these types directly, and currentCase() turns into a designated initializer.

I could keep the map and add validation on top, but that keeps the string lookups and the default-to-zero fallback. It also leaves the two loan types in place. With a struct, "every figure is present" is true by construction, and a defaulted operator== keeps the round-trip equality in the tests meaningful.

The file format must not move. The writer still emits the figures in table order, under the same keys, with the same amountToText formatting. The calculator object and prestamos_vigentes are also unchanged, and the register is still left out when there are no loans. On reading, unknown keys are simply not stored anywhere, so the OTRO check has nothing to count and can go. Figures missing from a hand-written file should still come back as 0, which the member defaults give. The reader's loansAt has to return the new loan type. MainWindow needs a small amountField(name) helper and loses its CaseFile.h and Verdict.h includes. It also needs a look at how showCase fills the fields from the struct.

The tests follow the new shapes. The sample case sets revenueI, plannedCapital, plannedLoan and loans. The exact round-trip test assigns every figure through the member pointers and also sets plannedLoan.rate, so extreme values and the sign of zero in the rate still read back and re-save to the same bytes. The hand-written test compares the whole plannedLoan against {0, 2.85, 20, false}. It also checks revenueII, expenditureI and a missing revenueI by name. The empty-register test checks loans instead of existingLoans.